The light-curve fit offers three published models today: Platt 1980, Eilers-Peeters 1988 and Jassby-Platt 1976. Users who compare their results with the literature often also want the Webb 1974 exponential saturation curve, P = ETRmax (1 − exp(−alpha I / ETRmax)). It should appear in the model choice as "Webb 1974", report alpha, ETRmax and Ik with standard errors as Jassby-Platt does, and agree with a reference SciPy fit.

The header lists three models in the LightModel enum and in the LightModels array, which is probably what fills the model choice. ModelName maps each model to its display string. FitLightCurve runs Levenberg-Marquardt and keeps the Platt and Jassby-Platt parameters non-negative. Webb has the same two parameters as Jassby-Platt, ETRmax and alpha, with Ik = ETRmax/alpha. So I reuse the Jassby-Platt path for the derived values and rename it SaturatingValues rather than copy it. The header gets the new enum entry, the array entry, the name in the ModelName comment, and the note that Webb parameters also stay non-negative. The enum order matters little, but I append Webb last so existing values keep their positions.

In the implementation, the model value uses -expm1 so that it stays accurate for small alpha I / ETRmax. ETRmax = 0 would divide by zero, so the value and the gradient return 0 there, the same way I expect the Jassby-Platt code guards it. The gradient with respect to ETRmax is (1 − e^−u) − u e^−u and with respect to alpha is I e^−u. Every switch over LightModel needs a Webb case: Functions, ModelName and the values switch in FitLightCurve. If one is missed, the compiler warning should catch it.

Tests should pin down two things. First, a noiseless Webb curve with ETRmax 180 and alpha 0.3 fits back exactly with Ik 600. Second, a noisy curve matches the SciPy parameters and standard errors. The light curve window test should show "Webb 1974" in the model column after switching models.